The title menu runs as fast as the machine allows. Its loop never waits between passes, so it spins flat out and burns CPU even though the screen changes only when a key is pressed. It should be held to the same 60-passes-a-second cadence as every other screen. Pacing the menu must not disturb the frame-rate readout's own measurement, its counter or its stamps.

Today `paceFrame` does everything in one block. It copies `frameStamp` into `previousStamp` and picks a 16 or 17 ms slot from `paceCounter % 3`. It waits with `WaitUntilMs` if the slot has not passed, stamps the time, then draws the readout box. The title loop cannot call it: that would draw the readout on the menu and advance `paceCounter` and the stamps, which would corrupt the fps measurement. So I am pulling the slot arithmetic into an internal `waitOutSlot(since, count)` that returns the time when the wait ends. `paceFrame` keeps its behaviour by calling it with `previousStamp` and `paceCounter`.

For the menu I am adding a small state holder with its own stamp and count, and a public `waitForSlot` that advances them. The count wraps at 3. A pass that overran does not wait and nothing is caught up later, the same as for the readout. The title code should call `waitForSlot` before `FlipScreen` and reset its clock at start-up. Tests should pin down the stamps 66, 106 and 123 across a long pass, no drawing calls, and the readout state left untouched. A nine-pass title run should end at 150 ms. Since the real clock's `WaitUntilMs` now matters more, it is worth checking that a wait never returns before its deadline.